Tearing down a connect list can crash or misbehave. The row helper is parented to the QListWidget and filters events on the list's viewport. During destruction, events can still reach that filter after the list is partly destroyed. Teardown should be clean, with no calls into a half-destroyed list.

ConnectListRows is a QObject child of the QListWidget. It installs itself as an event filter on list_->viewport() and calls Sync on resize. In eventFilter it compares `watched` against list_->viewport() on every event. The viewport is destroyed together with the list, and by the time the last events reach the filter, the QListWidget part of the object is already being torn down. So calling viewport() through list_ means calling into a half-destroyed object. I'll keep the viewport pointer as a plain QWidget* member, viewport_, set in the constructor and used both for installEventFilter and for the comparison. A pointer comparison never dereferences anything.

I prefer this to removing the filter in a destructor. The ordering between this child's destruction and the viewport's is exactly what is fragile here, and a stored pointer avoids depending on it. The header needs the new member. Resize events should keep triggering Sync unchanged. A test should destroy the list with this helper attached, ideally under a sanitizer, and check that no member of the list is called during teardown.